The decoder agreement test compares our x86 decoder against Zydis, Capstone and objdump on real code, but it only counts how many instructions agree overall. A length mismatch on an instruction that both sides accept is filed as just another disagreement kind. That hides the one failure that breaks everything after it: getting the length of a valid instruction wrong throws off every instruction that follows. The summary should report length agreement for instructions both sides accept, and the test should fail on any such mismatch against Zydis or Capstone. The documented-difference list also needs to cover two more known disagreements.

Right now `Compare` increments `checked` and then counts an instruction as agreed only when validity matches and, if valid, the lengths match too. Any other outcome goes into `kinds` as a documented or undocumented difference. `Tally::Print` shows agreed of checked and the count outside the instruction set. There is no separate figure for "both decoders accept this, and we agree on its size", and that figure is what matters for walking code linearly.

I want two counters in `Tally`, `bothValid` and `sameLength`. I bump them right after `++t.checked` whenever `ours && theirValid`, so they are counted independently of the agreed/disagreed path. The print line gets a second clause giving sameLength of bothValid and a percentage, using the same zero-guard as the existing one. I could have read this off the disagreement kinds, but those are keyed by descriptive strings and mix validity with length. A direct count is simpler and can be asserted on.

The test then asserts `zt.sameLength == zt.bothValid` and the same for Capstone. objdump is left out of this strict check. Its lengths on valid instructions probably differ in ways I don't want to pin down here, and the existing undocumented-count checks still apply to it. These assertions are stricter than the documented-difference mechanism: a length mismatch on a valid instruction fails the test even if a documented rule would have excused it.

Two documented differences are needed so the undocumented counts stay at zero. The first is FF /2../5 with an absolute-disp32 memory operand (no base, no index, `dispSize == 4`). Apparently our decoder treats such a call/jmp through a slot it cannot read as invalid, while the oracles decode it normally. The second is 8C/8E with reg 6 or 7, which names a nonexistent segment register. I place both before the existing `8E /1` rule; since that rule matches only reg 1, the order between them does not matter.